QML code has no way to open the real-time service's socket. Apps built on the Daxum 4.0 module need to create a WebSocket from QML. Code that imports the module registered under `uri` at 2.0 also needs to read the socket's status values by name.

Right now `DaxumApplication::registerTypes` exposes purchase items, downloadable resources and other types. It registers most of them into "Daxum" 4.0, and a few use the `uri` passed in. Nothing registers the real-time socket class, `WebSocketItem`, which lives under realtime/, so QML cannot instantiate it. Enum values such as its status cannot be referenced either. I include realtime/websocketitem.h and register `WebSocketItem` as the creatable "WebSocket" in "Daxum" 4.0, next to the purchase types.

The comment calls the `uri` module "Mipso", but I only go by the `uri` argument. For that module at 2.0 I want the status values available without letting anyone create a second kind of socket there. An uncreatable registration does that. Its error message points users to Daxum's WebSocket. A full creatable registration in both modules would give two entry points for the same object, so I avoid it. A test should check three things: `Daxum.WebSocket` instantiates, the `uri` 2.0 WebSocket rejects creation with that message, and its status enum values resolve in QML.